The bilinear scale-down processor currently runs its tile pairs through the generic per-tile path, so making a scaled view of a large image uses one core and is slow. Scaling down should spread the tile pairs across the machine's hardware threads. It must still honour the only-changed rule and mark each destination tile ready from its source afterwards.

CScaleDownBilinearProcessor implements ProcessTile with a per-instance scratch, but it does not override ProcessTiles, so the inherited batch path decides how the pairs are handled. For a big source that means the scale-down is probably serial. Elsewhere in the code, import has its own thread code. RunImportThreads starts threads in fixed batches and joins each batch before starting the next, so one slow tile stalls the whole batch. Rather than copy that pattern, I want a shared helper, RunOnThreads. The calling thread acts as worker 0 and all workers pull the next index from an atomic counter. If a thread fails to start, the workers that did start take the rest. Import can then move onto the same helper.

ProcessTilePairs picks the pairs first. With only-changed, a pair qualifies when the source is ready and the destination is not. It sizes the pool at min(hardware threads, pairs), with at least 1, and creates one processor instance per worker. That way no scratch is shared between threads, and each worker index maps to its own instance. It must return early on null images or an empty pair list. Ready flags are copied only after all work is joined. A test should check that every qualifying pair is processed exactly once, that skipped pairs stay untouched, and that the results match the single-threaded output.